The crosstab analysis gives each cell counts, percentages, expected counts and contributions, but no per-cell significance. Users want to see which cells drive an association, adjusted for multiple comparisons, and which columns differ significantly within each row. The checks on cell invariants should cover these results too.

In checkCells, the cell loop checks that each percentage lies within [0, 100], that no expected count falls below a.minExpected, and that row sums add up. Nothing yet checks per-cell inference. I am giving each cell an adjusted standardized residual with its p-value and a Holm-adjusted p. The Analysis also gets a column-letter grid so each cell records which columns it differs from. The fields cell.adjustedResidualP and cell.adjustedResidualHolmP and a.columnLetters.letters[r][c] come from that work, and the calculation itself lives elsewhere.

The invariants worth pinning are that both p-values are probabilities, probably through an isProbability helper that still needs writing or checking. Holm's step-down can only raise a p, so the adjusted value must never be smaller than the raw one. Every cell needs a non-zero letter entry, so the grid has to be filled for all r and c, including cells that differ from no column. Degenerate tables, such as zero margins, must still yield valid probabilities and not NaN.